Asking for a balance recomputation for a subscriber does nothing right now. The create entry point of the balance class is an empty stub, so saldo values and the per-user cached columns are never refreshed. The Tauron area assignment for subscribers is never refreshed either. The recomputation should run in the background without freezing the window. It should not wait on locks held by open editing windows. It should leave its timing rows in the activity log. Shutdown should be able to wait for any runs still in progress so they are not cut off.

Today TSaldoBazy::Create(int) has an empty body. A comment in it says the balance rules come with the billing core. That core now exists, since the per-user statements are reachable: a saldo statement driven by settings, and the user-cache statements. So the stub has to become a real run. Callers already call Create with a user index, and probably also with zero. I infer zero means a full pass, because only that case should also rebuild the Tauron area column in UserdbAdd.

The work is slow and touches many tables, so it cannot run on the window thread. I plan to build a TSaldoBazy object that holds the user index and a copy of the settings. I read those settings with ReadSaldoSettings on the calling thread, so the worker never reads configuration itself. Then I run Execute on a detached std::thread, and the thread deletes the object when it finishes. A detached thread on its own cannot be joined at shutdown. To cover that, I keep a counter of running threads under a mutex, with a condition variable. Running() reports the count and WaitAll(timeoutMs) waits until it reaches zero. The counter goes up in Create, before the thread starts, so a WaitAll called right after Create cannot miss the run. I considered a QThread subclass, but it would need an event loop and parent ownership that this code does not need.

The worker must not share the main connection. It opens its own TDedicatedSession named "saldotmp" and prepares it. It sets sql_mode to NO_AUTO_VALUE_ON_ZERO and a large max_heap_table_size for the temporary tables. It switches to READ COMMITTED so it reads committed payments and documents instead of blocking on rows an open window has locked. When @@log_bin is 1 it sets binlog_format to ROW, probably because statement-based logging does not go well with READ COMMITTED writes. Each of these setup groups sits in its own try block. If a setting is refused, the run still goes ahead.

Timing rows are a problem. LogTempInsert writes through the shared connection's LogTemp, which the worker must never touch. So postTimingRow formats the elapsed time on the worker and sends the insert to the QCoreApplication object with a queued invokeMethod. If no application instance exists, it drops the row. The insert catches everything, because a failed log row must not take the event loop down.

For user index 0, after the saldo and cache statements, I rebuild the TauronAdd_temp table. It joins Userdb to PaDodaneTauron on SIMC, street, TERC prefix and house number. The house number comes from the alternative location when U_CZYINNALOKALIZACJA is 1. Then I update UADD_TAURONBSA from it and drop the table. The table is dropped both before and after, so a leftover from an earlier run on the same session does no harm. The whole Execute body is wrapped in catch(...). An exception escaping a detached thread would end the process, and the next run computes the same values anyway.

A test should check that Create raises Running() and that WaitAll returns true once the thread finishes. It should also check that WaitAll returns false when it times out while a run is still going. It should confirm that no statement from the worker goes through the shared connection. With index 0 against a test database, UADD_TAURONBSA should be filled. The timing rows should appear only after the event loop has run.